Character info currently accepts any width and height that fit in 16 bits, so a corrupt or hostile file can claim a huge frame size. Every frame is then composited at that size, which means enormous allocations. Such files should be rejected up front, with a clear error that names the claimed size.

Today readCharacterInfo reads width and height as two u16 fields and stores them without any check. The frame compositor works at the character's size, so 65535x65535 would drive allocations of billions of pixels before anything else looks wrong. The compressed-image path already bounds its output through maxUnpacked, but nothing bounds the canvas itself. I'll cap the product width*height at 8192*8192 pixels. The largest real character seen is 1280x720, so the cap leaves plenty of room. Capping the product rather than each side separately is what actually bounds memory. I compute it in size_t so the multiplication can't overflow.

On failure I'll call failAt at r.offset() - 4, which points the error back at the start of the width field rather than past height. The message gives both dimensions. A test should check that exactly 8192x8192 passes, that anything larger fails, and that the reported offset is the width field's.